When text input is on, such as while a dialog has focus, an Alt shortcut like Alt+0 also types its character into the field. This happens because SDL follows the key with its text. A key that is taken as a shortcut, or left to the desktop's own shortcuts, should type nothing. Typed-ahead bursts must still keep every other key, in order and without doubling.

Today SdlInput_KeyDown returns early on KMOD_GUI and runs the Alt shortcut through HostKeys_Shortcut. Neither path touches the SDL_TEXTINPUT event that SDL queues right after a character key while text input is active, so that text later reaches the editor as a typed character. The test driver's PushKey hides this because it never pushes text when k.alt is set. It should behave like SDL, so I am dropping that condition and keeping only the Ctrl exclusion. I am not filtering text events by modifier state later, because the text event carries no modifiers. The reliable moment is right after the key, before anything else is pulled: peek the next queued event and drop it only if it is a single printable-ASCII SDL_TEXTINPUT. Anything else is left alone. The key must also be printable ASCII and text input active. This way an input-method commit or a following key's text is never eaten.

For the tests, the smoke test types "A-0" in the middle of "memo", and the input-method burst gets alt+0 inside "kaigi". The stored texts must stay unchanged, with no stray "0".